On a desktop with no camera, every visit to the scanning screen shows the "camera unavailable" alert. It says nothing useful and repeats forever. Instead, once per run, the user should be told how to scan a picture: drop an image on the window, or use `scan` with an image path in scripts.

Today, when the camera is not started and not switched off, `viewDidAppear` calls `session_.startCamera()`. On a machine with no video device that fails, and the user gets the camera-unavailable alert, tagged 1689, on every visit. That alert cannot change anything on such a machine. I'll check `FrameSource::cameraPresent()` first. If there is no camera, I'll show a new hint alert once per process, kept in a static flag, and stay silent after that. Tying the flag to the screen instance would make it repeat whenever a new scanner is pushed. Photos dropped or given to `scan` still work either way.

The header needs a third tag, 1690, next to the other two so the owner can tell that it must not resume scanning after it. It also needs a `noCameraHintAlert()` factory beside the existing ones, and a mirror constant on the view controller. While in the header, I'll indent `public:`/`private:` to match the other class style. The switched-off case ("none") has to keep showing nothing. Tests should check that the hint appears only on the first appearance when no camera is present, that it carries tag 1690, and that no camera start is attempted.